When the CLI is invoked from Python, pressing Ctrl-C during a batch of `run` does not stop it cleanly. The native code runs with the GIL released, so the interrupt never reaches Python until the work is over. Ctrl-C should stop the batch and surface as a KeyboardInterrupt in Python, not as a plain exit code.

Right now `cli` turns the argument list into texts and calls `quorvane_cli::main(texts)` inside `without_gil`. Then it returns the resulting exit code as a Python int. While the GIL is released, Python's signal handler only sets a flag. Nothing in the native run checks that flag, so a Ctrl-C neither stops the batch nor raises anything. I'll do what `run_dataset` does. I create a `SignalWatch` before releasing the GIL and pass `signals.watch()` into `quorvane_cli::main`. After the GIL is back I call `signals.raise_if_interrupted()`, so Python gets its exception before any exit code is returned. `main` then needs an overload that takes the watch. It probably threads it down to the batch runner, where a stop ends as the new `PipelineError::Interrupted`. That error is never printed to the user.

The refusal path for an unencodable argument doesn't run anything, so it doesn't need the watch. The check after the call is harmless there too. If an interrupt arrives during that path, it still raises, which is fine. A test should send SIGINT during a multi-recording `cli(["run", ...])` call. It should assert that KeyboardInterrupt is raised rather than an int being returned, and that normal runs still return their code.